Filtering a large file list by a text fragment ("remove entries containing" or "not containing") is slow on lists of around a million paths. Most paths contain capital letters, so every case-insensitive test builds a fresh lower-cased copy of the path. The filters should stay just as case-insensitive, including for letters beyond ASCII, without that per-path cost.

Right now collectPositions calls path.toLower() for every entry and then checks contains(sought). The comment there says toLower hands back the same string without copying when nothing changes. But real paths almost always have a capital somewhere ("/home/user/Documents/…", "Report-…"), so in practice each path costs an allocation and a copy. I want one QString buffer that lives across the loop. A small helper resizes it to the path's length, lower-cases A–Z by hand, and returns a QStringView for contains(). Calling toLower and keeping the result doesn't help, because that still allocates for each path.

The ASCII shortcut only holds while every code unit is below 0x80. At the first unit at or above 0x80, I fall back to text.toLower() written into the buffer, since full Unicode lower-casing can change the length. Because the buffer is reused, I must size it to each path so nothing from a longer earlier path lingers. Tests should cover these cases:
- non-ASCII paths searched with ASCII text
- Greek capitals
- a long path followed by shorter ones

A benchmark over a million paths should measure the gain.